The shipped municipality table knows each place only by its official Italian name. In bilingual areas, people often write the name in the other official language, such as BOZEN for BOLZANO or MERAN for MERANO, and the table does not recognise it. I want those names in the shipped data and found by name, each leading to the same cadastral code. Reading a code must still give the official name, whatever order the file lists the records in. The documented counts of codes in use and ceased must stay accurate once a code can appear on more than one record.

The shipped-data test expects five columns: comuni, Code, Prov, Dal and Al. It requires every code to appear exactly once (`codes.insert(c).second`) and counts records. A record counts as ceased when its Al is non-empty. It checks those counts against data/README.md and also sets lower bounds of 9500 Italian and 260 foreign records. This cannot survive names in a second language. MERAN and MERANO both carry F132, so the uniqueness check fails and each bilingual place is counted twice.

The data gains a sixth column, Lingua, which is empty for the official name and "altra" for the other-language name. In the test, I count distinct codes instead of records. A code now stands on a record for each name it had, and it is in use while any of those records is open, so I collect codes into sets and derive the in-use set from records with no end date. Ceased is then the set of codes minus the in-use set. The exact counts become 7896 in use and 1967 ceased for Italian codes, and 259 and 25 for foreign ones. The README has to give the same figures. The lower bounds on record counts are redundant next to exact code counts, so they go. The per-record format checks stay: four characters, a letter and three digits, Z for EE and never otherwise, and a two-letter province.

The lookup has to change with the data. `Places::Read` returns the first record in use on the date, and `FindCode` without a date takes the latest end with `>=`, so on a tie the last record in file order wins. Either way, an "altra" record could be returned in place of the official one. I would rather store the official flag on each Entry than rely on file order, because the file is editable and order is easy to break. Read then keeps the first match but lets an official record replace a non-official one. FindCode prefers a strictly later end, and on equal ends it prefers the official record. A place whose official record ended while the other-language record is still open still resolves to the open record, which is what I want.

The places test should list the other-language row first and check three things: FindCode with a date gives MERANO, FindCode without a date gives MERANO, and Find("meran") still gives F132. Its last row has only five fields, so I still need to look at how ColumnOf and the value reader treat a short row.